When the console's output goes to a non-blocking descriptor and the reader is slow to take it, a write that is not accepted yet counts as a failure. The console then stops writing and silently drops all later output. It should wait until the descriptor is ready and deliver everything.

Today `put` hands text to `fwrite_unlocked` on `out_`. Any short count makes it call `stop(kWrite)`, which zeroes `outLength_`, and every later `put` then returns at once. On a non-blocking descriptor, a full pipe makes the stream's write fail with EAGAIN. That is only a reader being slow, but the stdio stream gives up and the console treats it as a hard write failure. Retrying the `fwrite` would be unreliable, because the stream's buffer state after a partial failure is not well defined. The console already gathers its own output, so I bypass the stream's buffering. When `fileno(out_)` gives a descriptor, I write straight to it with a `writeAll` helper placed beside `readSome`. That helper repeats interrupted writes, waits on a descriptor that is not ready, and returns false with errno set on a real failure.

When `fileno` returns -1, as it probably does for a stream with no descriptor behind it, I keep the `fwrite_unlocked` path. `put` has to move out of line, and the descriptor header's comment should now cover writing too. I still need to check that nothing else writes into `out_`'s stdio buffer. If something does, data from that path and from the direct writes could come out in the wrong order, and `flushStream` still has to make sense. A test should point the output at a non-blocking pipe, drain it slowly, and check that every byte arrives with no failure recorded. A second test should check that a closed reader still leads to `stop(kWrite)`.